Reading a saved PDF backwards through its chain of cross-reference sections triggers a new block read for nearly every step. Each read starts exactly at the requested offset, so the bytes just before it are never cached. Reads that move backward should mostly be served from data already loaded.

Today `SavedFileInput::load` reads a block of up to `blockSize` bytes starting exactly at the requested offset and records that offset as `blockStart_`. Reading forward works well this way. Walking a cross-reference chain through /Prev does not, because every earlier section lies before the current block and needs a fresh `readAt`. The same happens when a tokenizer backs up a few bytes. I want to align each block so it starts at the largest multiple of `blockSize` that is not past the offset. The requested byte still falls inside the block, and the bytes before it in that aligned span come along for free.

Some edge cases matter here. The count has to be computed from the aligned start, `size_ - start`, so the final partial block does not stop short of the end of the file. The error message keeps reporting the offset the caller asked for, not the aligned start. A test should load offsets in descending order and check that they are served correctly, including an offset near end of file and one exactly on a block boundary. The lookup code that decides whether an offset is already loaded probably relies on `blockStart_` and `blockLength_`, so it needs a look to confirm it handles blocks that start before the offset.